Speed averages in the track statistics are wrong when the receiver leaves the speed out on some points. Those points count in the divisor as if their speed were zero, which drags the average down. The averages, overall and for lift and slope, should cover only the speeds actually given.

Right now speed_average divides speed_sum by points, and the lift and slope averages divide by lift_points and slope_points. Those counts include every point, including those with no speed. A point with no speed adds nothing to the sum but still adds one to the count, so the average comes out too low. The fix is to keep a separate count of points that carry a speed: speed_points, lift_speed_points and slope_speed_points sit beside the sums in TrackFigures, and the averages divide by them. I am not changing the existing point counts, because distance and the other rows still need to count every point.

When figures are combined, add_sums has to add the new counts along with the sums. Otherwise merged figures would divide by zero or by counts that are out of date. The speed rows in the statistics form should depend on the new counts as well. The code that accumulates the figures must raise each count only when a point has a speed, and that still needs checking for the lift and slope paths. A test should pin down that a track mixing points with and without speed averages over the given speeds only, and that a merge keeps those counts.